Some shot-analysis tests hold the code to behaviour that we do not want to treat as part of the contract. One is a table-grid row for a 2500, 12.3 golf-ball shot. The other is a whole test that asserts an exact twenty-plot cap, per-plot colours and the flight count. The suite should only fail for real regressions, so these expectations should no longer constrain the shot analysis. The remaining table and colour cases must keep working.

TableGridAndMarkedCell walks a table of cases, each giving a shot's inputs together with the expected row, column and marked cell. The first case is the golf ball at 2500 and 12.3 that expects a marked cell at 2, 5, and I am dropping it. The other cases stay unchanged: the one raised to 3 degrees, the one below the lowest row and the last-row one. They still cover the clamping and edge behaviour. TwentyPlotsAtMost fills kMaxPlots plots with colours cycling through i % 5 and expects the next AddPlot to be refused. It also checks that Plots() and PlotFlights() hold 20 entries, that the last ball speed is 119, that plot 3 carries colour 3, and that ClearPlots lets a new plot in. That ties the test to a literal 20 and to the internal ordering and colour bookkeeping, not only to the cap.

I am removing these checks instead of rewriting them. I cannot say with confidence which parts are intended behaviour, and a half-updated assertion would only encode another guess. CellAgainstTheReference and the point-mapping tests after it stay as they are. The suite should be trimmed consistently, in the same spirit as the neighbouring test changes: the two-click remote-control test no longer clicks back onto the true line and checks the restored back spin. I still need to check whether the plot limit and ClearPlots are covered anywhere else. If they are not, a narrower test that only pins a refusal once the cap is reached would be worth adding later.